On sway, the panel that shows the two binding lines to paste into the config doesn't keep up with the reading key everywhere it appears. In settings it updates when the hold key or key names change. In onboarding the lines are fixed when the view is built, so changing the key there leaves stale text that could be copied. Both places should always show current lines.

Today SwayBindings is a thin widget that takes a finished string of lines, shows it in a label, and offers lines() and setLines() so the caller can keep it fresh. The shortcuts section does that itself. It builds the text with WaylandGuide::swayBindings from the sway key and the program path, then connects ReadingSettings::holdKeyChanged and KeyNames::changed to a lambda that calls setLines. The onboarding view builds the same string once and wires nothing, so its copy of the lines goes stale. The cause is that following the key is a caller's job, and only one caller does it.

I want the widget to own that job. It should take the KeyNames, the ReadingSettings and the program path, keep references to them, render the text in a private showLines(), and connect both change signals to it in its constructor. Both callers then shrink to a single construction, and the string-based lines()/setLines() API goes away. showLines also resets the copy button's label, as setLines did, so a "copied" state doesn't linger over new text. Holding references means the names and settings objects must outlive the widget. That is probably true for the coordinator's and onboarding's services, but I'll confirm it. A test should change the hold key and check that the label text changes to match WaylandGuide::swayBindings for the new key.